Reading a module for its bitmaps uses its own file-reading loop, with its own size cap and its own error messages. The gauge session and the render command now share one way of reading input files. This path should use that shared way too, so that modules are read the same everywhere: the same size limit, the same refusal of things that are not regular files, and the same error wording.

Today the path overload of readModuleBitmaps opens the file with std::ifstream. It reads in 64 KiB chunks into a vector of bytes and stops once the total passes a local 256 MiB constant. It reports "cannot open", "cannot read" or "too large for a module" in its own words. The session code is moving to host::readInputFile with host::kMaxModuleFileBytes, and that call goes through platform().readRegularFile. If this overload keeps its own loop, the two readers drift apart in their limit, in how they treat folders, FIFOs and devices, and in their messages.

So I replace the loop with readInputFile(path, kMaxModuleFileBytes). On error I pass its message to fail() as it is, because it probably already names the path, and I do not prefix it again. On success the data comes back as a std::string, so I view it as a span of const uint8_t with a reinterpret_cast, which avoids a copy, and hand that to the span overload. Malformed content still gets "path: why". I add includes for k729host/files.h and session.h, and check that the now-unused fstream and vector includes can go. A test should pin down that a missing file and an oversized file fail with the shared messages, that a folder given as the path is refused, and that a valid module still yields the same bitmaps.